The DXF background commands do nothing today. In the main window, File › Import DXF Background and its toolbar button are always greyed out. In the animation view's pop-up menu, the DXF Drawing item is always disabled. A frame link that has a drawing attached still paints a blank background. Users want to attach a DXF drawing to the frame or to a selected link, place it, and see it behind the mechanism. The commands should be available whenever the import dialog exists. The dialog's captions should follow the chosen language, and its settings should follow the registry key.

Right now the main form's UpdateCommands switches off FileImportDXFBackground and ImportDXFButton, together with the other commands whose dialogs are missing. The animation view also disables PopDXFDrawing, declares PopDXFDrawingClick as an empty override, and leaves DrawBackground empty. The cause is that no DXF import dialog exists in the program. A dialog is now created in main and stored in the new DXFImportDlg slot of AppDialogs. In this file I take both DXF actions out of the always-disabled list and tie their enabled state to that pointer being non-null, the same way ViewUnits already depends on ConvertDlg. That keeps a run with the pointer null, such as a test that builds no dialogs, in a consistent state.

The dialog lives for the whole run rather than per command, so it has to be kept in step with the form. When ApplyLanguage reloads the texts, I call the dialog's SetCaptions. When SetRegistryKey changes the key, I pass it on to the dialog. Both calls check for null first. The view's pop-up command should not go straight to Guarded. It runs a modal dialog and then changes the mechanism, so it ought to go through the main window's command handling. So in the constructor I give the Document a command runner that forwards to RunCommand. The view falls back to Guarded when it has no runner.

Edge cases: a null dialog leaves all DXF actions disabled. A mechanism with no links makes the pop-up command do nothing. Tests should pin down that the actions are enabled exactly when the dialog pointer is set, and that a language change refreshes the dialog's captions. They should also check that a registry key change reaches the dialog, and that the pop-up command goes through the runner that was installed.